The discovery library still exposes calls that write to the virtual ports file: one adds a simulator's port, picking or checking a COM number, and one removes it again. Reading that file is all the library should offer. Writing it is probably meant to live elsewhere, and an extra writer only adds rules to keep in step. The wanted outcome is a library whose public surface for virtual ports is the reader only, with its tests to match.

Right now `RegisterVirtualPort` refuses a device path that is empty and any path or friendly name holding a tab or newline. It then rewrites the file without the lines whose device no longer exists. It gathers the taken numbers from the `ComNumberStore` and from the remaining lines. A `comNumber` of 0 gets the lowest free number from 3 up to `kLastPortNumber`. A given number that is out of range or already taken is refused. The result is written with `WriteFileAtomically`. `UnregisterVirtualPort` drops lines by device path and reports whether it removed any and wrote the file. I am taking out both definitions and their header declarations, and nothing replaces them in this library. Reading with `ReadVirtualPorts` and the enumeration of virtual ports stay as they are.

Anything that calls these two functions, probably a simulator, still needs a look, because it stops building once they are gone. Some helpers were used mainly here: `LowestFree`, `WriteFileAtomically`, `InRange`, the `<set>` include, and possibly `ComNumberStore` in this file. I need to check each one for other users before I remove anything, or the unused ones may raise warnings. The test `SimulatorRegistersAFreeNumberAndRemovesItsLine` goes with them. The remaining discovery tests write the file directly through `tree.WriteFile`, so they keep pinning down how well-formed and unusable lines are read and numbered.